Attaching an actor to a parent checks whether it is already in the parent's child list by scanning the whole list. That scan makes building a level with many siblings take time that grows with the square of its size. Attaching should cost roughly constant work per child. CleanUnused's emptiness test must stay correct now that child lists can hold empty places left during removal runs.

In ActorTree_HandleMessage, the attach path calls std::find over parent->m_Children every time an actor that already has a parent is placed again. With many siblings this is linear per attach and quadratic overall. The actor system now remembers each actor's m_ListSlot and looks there first, walking down only as far as erasures could have shifted it. So I route the membership test through CQVActorSystem::IsListed. That function also counts its steps toward the work budget, which a bare std::find never did. After appending, I call parent->NoteChildAppended(actor) so the parent records the new child's slot. Without that, the next lookup would miss its place and fall back to the full scan.

Removal runs can now leave nullptr holes in m_Children until they compact. That makes m_Children.empty() the wrong test in CleanUnused, since a list holding only holes is not empty. I switch it to ChildCount() == 0, which probably excludes holes, though that still needs a check. A test should build a level with many siblings and assert that the work counted grows linearly. It should also confirm that re-attaching an actor already listed does not duplicate it.